Inline motions in a model's "motions" map need a clear naming rule. The key should name the motion. An entry under an empty key should take the name from its own "name" field. A "name" field under a non-empty key should be ignored. An entry that is not an object should be skipped without breaking the rest of the model. Tests should pin all of this down so scripts can rely on it.

The test model in the exports framing test defines its inline motions only under plain keys, "still" and "walk", each an object with no "name" field. So nothing says what happens when the key and a "name" field disagree, when the key is empty, or when an entry is not an object at all. The loader probably just uses the key, so an empty key would give a motion called "". A bare number may reject the whole model or be read as an empty motion. I want one rule. A non-empty key wins and any inner "name" is ignored. An empty key falls back to "name". A non-object value is skipped quietly so that one bad entry does not take the rest of the model down.

I put the cases into the existing model rather than a separate fixture, because the null-and-unknown-names test already checks that failed plays change nothing. "still" gets a "name" of "other". An empty key carries the name "named". "skip" is set to 3. The script then expects "play! other" and "play! skip" to fail and "play named 1" to succeed. The existing checks, such as the draw's x staying above 10, show the model still loads with the odd entries in it. The motion-loading code that walks "motions" needs a look and probably an update to match.